The GUI gallery program renders every gadget into one picture so the kit's look can be checked at a glance. Today it has two 1024 x 768 pages, the plain gadgets and then the list gadgets, and the date pickers and search boxes appear nowhere. Their pop-ups, the calendar and the results list, cannot be reviewed or caught when they regress. I want them in the gallery, both closed and open, reached through real scripted input and coloured like the rest of the pages. The run should fail if they do not end in the state the picture shows.

Right now the gallery draws the first page, then calls DrawListsPage, which scripts clicks and keys into the tables, sliders and combo boxes and appends its pixels. main then saves a 1024 by 2 * 768 PNG, and sets a non-zero exit code if either page reports that its gadgets did not take their input. The date and search box gadgets have no page at all, so I am adding a third page in the same style and growing the saved picture to 3 * 768. The header comment has to be updated to describe three pages and give 1024 x 2304.

I am reusing the lists page's machinery (ListsClick, ListsFrame, PushKey, Panel, Note) rather than writing new input helpers, so the pickers are driven the same way. That means through the event queue and the kit's own frame loop. One catch is that the lists page deliberately leaves combo menus open, and those popups sit in kit_GUI's floating list. On a new screen they would still draw, and they would swallow the first clicks to close. So after kit_SetScreen I hide everything in GetFloatingList and release capture before doing anything else.

Each panel gets three states. The date panel has one never set, one chosen by clicks, and one open. The search panel has nothing chosen, one chosen by a search, and one open after searching "r". For the clicked date I open the calendar, pick month and year through the MonthBox and YearBox Select calls, and click a day cell. The cell is computed from the panel's X and Y plus an offset (5 + column * 25, 50 + row * 20). I assume those are the day table's geometry, and the check at the end will catch it if they are wrong. The open calendar is opened by the program with OpenPanel and shows March 2008. That month starts on a Saturday and needs six weeks, which is worth showing, so I note it on the panel. It needs two frames, because the calendar refills its days during the first frame's update.

Search needs typed text. I click into the popup's SearchField, push an SDL_TEXTINPUT event with the string, run a frame, then press Return. The callback filters a fixed list of driver names case-insensitively and passes the index as the data, so choosing "Moorhen" should give data 2. For the open box, the pointer rests on the third result so the hover highlight shows up in the picture. The popups default to lighter colours, so I recolour the day table, the month and year menus, and the results table to match the dark panels, as the combo lists already are.

The page returns false unless every scripted result checks out. The chosen date's DateText must read "17 March 2010" with its calendar hidden. The chosen search must display "Moorhen" with data 2 and its popup hidden. The open search must be visible with 10 results, given how many of the names contain an "r". The open calendar must be visible with "1" at row 0, column 6 and "31" at row 5, column 1. Those cell checks pin down the six-week layout. main prints a distinct message on failure, so a broken picker fails the run instead of quietly producing a wrong picture.

Elsewhere, the skin-loader ordering test has to change. Creating dates and search boxes now loads their skins, so the expected console lines gain "combobox.png", "combobox arrow.png" and "menu.png" before "slider". The search box and its popup only reuse files already reported.